Texts that carry a count ("1 file", "5 files") cannot be translated properly today: only single texts are looked up, so languages with other plural rules, such as Polish with three forms, get wrong words. Counts should take their language's plural form from the catalog's rule. When no translation exists, they should fall back to the English singular for 1 and the plural otherwise.

The thin wrapper over the C library offers only `SelectCatalog` and `LookUpInCatalog`, which calls `dcgettext` for one key. Nothing reaches `dcngettext`, so the catalog's "Plural-Forms" header is never applied. The translator above it needs a plural lookup, so I am adding `LookUpPluralInCatalog(singular, plural, n)` to this header. It takes the count as `uint64_t`, which needs `<cstdint>`, and the implementation casts it to the `unsigned long` the C library wants. I leave the rule to gettext rather than picking forms by hand, because the header's rule is already correct for each language. The comment states the fallback: `singular` for 1, otherwise `plural`.

Callers must handle keys the library cannot take: an empty singular (gettext would return the header) and texts with embedded NULs. Callers on other threads should get the English form. The plural entry's key in the .mo file is the singular followed by a NUL and then the plural, so the Windows reader probably has to cut the key at the NUL. Tests should cover Polish forms for 1, 2, 5, 12 and 22, the English fallback for 0 and 1, and another thread returning English.